When an update image is wrong for the device, nobody finds out until the device has already restarted into its boot loader. A bad checksum or a .bup built for other hardware is refused only there, and the device is left without complete software. Both faults can be known earlier: the checksum from the file alone, and the hardware from the version the login read. Such images should be refused when the file is loaded, before anything is sent. The messages should give both checksums, or both versions plus "Nothing was sent to the device." A missing or unreadable file should also name its folder.

Today the load test for update images covers only file-level failures: a missing file, a folder, a bad magic number, an image size of zero or beyond the file. Checksum and hardware mismatches are judged later, in ImageRefusal against the boot loader's information, or by the boot loader itself. For a wrong checksum, that reply is "Invalid checksum" with an auxiliary number. By then the device has already left its application. Neither check needs the boot loader: the checksum is the sum of the image bytes, and the login already knows the device's hardware version (2 on the simulated device).

So I want both refusals to happen during load and to appear among the load failures in this test. Neither message carries the file name. The checksum text states the header's value and the computed sum as 0x%04x. It is built with snprintf, so the case table's text field has to become a std::string instead of a const char*. The hardware text reuses the existing "Incompatible hardware versions" wording and ends with "Nothing was sent to the device.". Sharing that wording through a common message helper keeps the early check and the boot loader check from drifting apart.

The edge case I care about is a file hardware version of 0x102. Its low byte equals the device's 2, so a comparison that narrows to a byte would wrongly accept it. The test should expect refusal and the printed value 258. That case used to live in the boot loader sequence test. It moves here, because the early check now catches it first. The boot loader sequence test then has to set the simulated application's hardware version to the file's, so that only the boot loader can still refuse. The window test that relied on a wrong hardware version to fail inside the boot loader needs a different boot-loader-only failure, such as a wrong password.

For the no-file cases, the expected text gains a line "Folder: " followed by the path's parent directory, placed before the reason line. The test should also keep asserting that nothing is sent for every case.